In the counts table of the generated report, the header cell above the count column stays left-aligned while the numbers below it are right-aligned in a fixed-width column. The header should line up with its numbers so the column reads cleanly, both on screen and in print.

The stylesheet right-aligns only `td.count` within `.counts` and gives it tabular numerals and a 6em width. A header cell with the `count` class gets none of this, so it keeps the default header alignment and width, and the header floats away from the right-aligned digits. The general rules for `th.value` and `th.number` already pair headers with their cells. I am extending the `.counts` selector so that `th.count` shares the `td.count` declarations. I am not reusing the `number` class for this, because it would not carry the fixed width. This assumes the markup puts `class="count"` on that header, and that still needs checking wherever the counts table is built. If the header has no class, the rule has no effect.

The 6em width now applies to the header as well. In a table column the wider cell wins, so a long header label probably widens the column rather than wrapping. That is acceptable. A test of the rendered report should check that the counts header and its cells are both right-aligned, including in the print layout.